Fix the silhouette fit for stones where a dark facet cuts a notch or a corner that is as dark as the holder. Today the centre and the extremities can come out wrong there, and round or oval outlines sometimes get false corners. Symmetric stones should be completed reliably, a pear should never be. The temporary DBGCHAIN stderr dump also needs to go.

Today fitSilhouette builds the chain across notches and runs sharpenCorners on it. It then hands the sharpened polygon and its corner flags to completeBySymmetry, and takes the centroid of the result. Completing after sharpening means the mirrored fill points have to be merged into a polygon that already holds meeting points, and the corner flags have to be kept in step. A corner that lies inside the notch was never sharpened, because its edge points only appear after the fill. I want to complete the raw chain first, take the centroid from that, and sharpen afterwards. Blur rounds every corner alike, so the centroid does not move, and the extremities still come from the meeting points. With that order completeBySymmetry no longer needs the corners argument, and its header comment should say that it keeps a filled chain only when the chain is symmetric all round, with the points put in order around the centre.

Two guards go with this. First, completion should require that enough of the mirrored points fall on the chain, and it should accept the filled chain only if nearly all of its mirrored points fall on it. That keeps a pear, or a bad fill, from being "completed". I also tighten SymmetryTolerance. Second, sharpenCorners currently accepts any turn between the runs past minTurn. On an arc the turn is spread along the whole outline, so I compare the turn with how much the outline bends beyond each run. Tests should pin down four cases: an oval with a notch as dark as the holder, a princess with one corner cut, a round stone that yields no corners, and a pear that is left alone.